The quad helper on the vertex batch takes an optional texture window, two trailing floats that squeeze the texture coordinates into a sub-range on both axes. That departs from the plain corner coordinates (0,0) to (1,1) that emitQuadAxes gives. The quad should always map the whole texture across itself, so batched quads match the immediate path. The GL test should check that.

Right now VertexBatch::quad takes centre, u and v, plus `from` and `to`, which default to 0 and 1. Each corner's texture coordinate is `to` on a positive sign and `from` on a negative one. The header comment admits this departs from emitQuadAxes. The only caller I know of that passes a window is the draw test, with 0.0 and 0.4, and I should grep for any others. With that window the test only ever samples the left, red texel. So it never shows that s really runs across the whole quad. I'll drop both parameters and hard-code 0 and 1 per sign. Keeping the defaults would leave a second, untested mapping in the API that no real drawing needs. The header declaration and its comment lose the windowed wording.

The test then calls quad with three arguments and checks both halves of the two-texel texture in white. At (24, 32), left of centre, it should read red with blue at 0. At (40, 32), right of centre, it should read blue with red at 0. The existing check that (4, 32), outside the quad, stays unlit remains. This assumes the quad spans from about 16 to 48 pixels at this viewport, with u at 0.5. Any filtering in makeTwoTexelTexture could blend the texels near the seam, so I should confirm it uses nearest sampling or that these points sit far enough from the middle.